A lookup on a file in the middle of a scan destroys the scan. The record buffer, the place in the key sequence and the record last read are all lost. Afterwards put() rewrites the looked-up record, and next() continues from the wrong place. Callers need a way to capture a file's reading state and give it back later. Once restored, a rewrite should hit the scanned record and should still report a change made by another buffer since it was read. If the file was closed and reopened in between, only the buffer should come back.

Today DataFile keeps its reading state in scattered members: buffer_, cursor_, seqKey_, positioned_, forward_, inclusive_, atEnd_, current_ and currentVersion_. position() hands out only a Position, which is enough to resume a sequence but not the buffer, the record last read or its version. So put() after a nested get() aims at the wrong row. I'll bundle all of that into one value type and add a save/restore pair. I want this rather than making callers rebuild state from position() plus a re-read. Carrying currentVersion_ over unchanged is what lets put() still report kRecordChanged when another DataFile has rewritten the record. A re-read would silently pick up the other program's change.

The awkward edge is a close and a new open between save and restore. The old cursor and current_ then belong to a dead attachment. I'll add an openGeneration_ counter that attachAndCheck raises on every open, and store it in the saved state. On a mismatch, or when the file is not open, only the buffer is restored, and positioned_ and current_ are cleared. Restore also drops readAhead_ and resets batch_ in every case, so that no prefetched rows from the lookup leak in. The test should check that the restored buffer is the scanned record, that put() hits that record, and that next() continues the scan. It should also check kRecordChanged after another buffer's put(), and kRecordNotAvailable from put() and next() after a reopen.